The file dialogs for opening and saving always start on the first file-type filter, even when the user picked a different one in the same dialog moments earlier. Each dialog should reopen on the filter last chosen in it, for as long as the program runs, so repeated work in one format does not mean reselecting the type every time.

Today QtFileChooser::chooseFile builds a fresh QFileDialog, sets the title and name filters from the FileDialogRequest, and restores only m_lastPath as the directory and file name. Nothing records which filter was in use, so every dialog opens on the default. I plan to keep a QHash from the dialog's title to the last chosen filter, declared next to m_lastPath in the header. I key by title because the title is what tells one kind of request from another. When the dialog opens, I reselect the kept entry only if it is still in dialog.nameFilters(), so a request with a changed filter list falls back to the default. I record the choice even when the user cancels, because changing the filter is itself a choice.

One catch: selectedNameFilter() can return the label without the " (patterns)" suffix the dialog appends. I therefore match each filter against the returned text, either exactly or by prefix with " (", and store the full filter string so selectNameFilter accepts it next time. A test should pin down that reopening a titled dialog restores the filter, that dialogs with different titles stay separate, and that a kept filter missing from the new list is ignored.